With a very large table, the data grid should keep only the rows that fit on screen, not one row per record, so that opening and paging through tens of thousands of records stays quick and light. Users must see no difference: arrow keys, Page Up/Down, Ctrl+Home/End, mouse clicks (including on the half-cut row at the bottom), the wheel and the scroll bar must all reach the same records as before, and the grid must follow when the table moves elsewhere. At the end of the data, the last record should show whole rather than cut off.

The large-catalogue test opens 100000 records, pages to the end, and checks that `topRecord()` equals the scroll bar's maximum. It then takes the row at two pixels above the viewport's bottom edge and expects it to be record 99999. That assumes the last record can sit in the partly hidden row at the bottom. Once the grid holds only the rows it shows, with the scroll bar counting records rather than pixels, the end position should be `Records - fullRows`. The last record then fills the last whole row, and the cut strip below it is empty. So I change that check to say what is really meant: the rectangle of record 99999 lies entirely inside the viewport. The text check then uses the row at that rectangle's centre. The timing limits stay as they are.

The main work is a new test on a 5000-record catalogue. A smaller table keeps it fast but still far exceeds what a window shows. The first thing it pins is the point of the change. `recordRows()` reports all 5000 records, while the vertical header's count and the model's `rowCount()` both stay at or below 100. The other way the code invites would be to keep one model row per record and count on uniform row heights. That still grows the header and the model with the table, which is the cost I want gone. So the view has to map a window of model rows onto records through `recordAt` and `rowOf`.

Because the rows are now a moving window, every movement path has to be checked against the table itself, not just against the view. I write one helper that checks the whole state for a record. It confirms that `currentRecord()` and `recNo()` agree, with recNo being one-based, and that the archive field reads as the zero-padded number. It confirms that the indicator marks `rowOf(record)` and that the record falls inside the whole rows from `topRecord()`. It also checks that the current cell's text matches the table field, and that the scroll bar value equals `topRecord()`.

The keys come first. Down moves one record, and each Page Down moves by the number of whole rows, which is the viewport height divided by the row height. After three pages the current record sits on the last whole row. Page Up and Up then step back. Ctrl+End has to land on the last record and the last column, with top and maximum both at `Records - fullRows`. Page Down there must not move, and Ctrl+Home must return to zero.

The mouse cases are the subtle edges. A click on a whole row picks that record and column. A click in the cut row at the bottom has to choose record `top + fullRows` without scrolling, and it must leave only that cell selected. I assert that the remainder of the height over the row height exceeds 4, so the click really hits a cut row.

The wheel must move the view three rows per notch and leave the current record alone. After one notch the view has moved, but recNo still gives `top + 3`, the same record. After a hundred more notches the current record is out of view, yet the indicator still maps it. The next Down key must move from that record and bring it back into view, not jump to the rows on screen. Last come the scroll bar and outside moves. Setting the bar to 2500 must put record 2500 at the top and the matching record text in the middle row. A `setRecNo(4000)` on the table must bring the grid along, and the header must still hold no more than 100 sections afterwards.